The update checker hands the downloaded manifest text straight to JUCE's JSON parser. A document nested extremely deeply can exhaust the thread's stack, and a number with a very long run of digits overflows while it is read. Either kind of document should be refused and treated as "no update". Ordinary manifests must still parse, including strings that happen to contain brackets, quotes or long digit runs.

Right now `UpdateChecker::parseManifest` calls `juce::JSON::parse (text)` first and only then checks that the root is an object with a supported schema. JUCE's parser recurses once per nesting level and accumulates a number's digits in an int64 without checking for overflow. Both problems happen inside the parse call, so checking the result afterwards comes too late. JUCE gives no depth or length limit I can pass in, and writing my own JSON parser for a small manifest is far too much. So I'll do one cheap pass over the characters before parsing and return the empty `UpdateResult` if the text goes too far. The pass counts nesting on `[`/`{` and `]`/`}`, and tracks the current run of consecutive ASCII digits. A real manifest nests only a few levels, so a cap of 16 leaves plenty of room. A cap of 18 digits always fits in an int64.

The scan has to skip string contents, or notes text containing brackets or numbers would be refused. That means tracking quotes and backslash escapes, so that `\"` does not end a string. A stray closing bracket only lowers the depth count, and the real parser rejects such input anyway. The tests should cover a 200000-level bracket document, a 24-digit `size` value, and a manifest whose notes contain brackets, braces, a long number and an escaped quote. That last one must still report an update, with the notes kept intact.